When a file mixes CR LF and lone LF line breaks, opening and saving it rewrites the minority breaks to match the majority, CR LF on a tie. Even saving with no edits changes bytes the user never touched, which turns up as noise in diffs and can break files whose mixed breaks matter. Saving should keep every existing break exactly as it was, so an unedited file comes back byte for byte. Only newly typed line breaks should follow the file's dominant style: CR LF on a tie, and also when no line ends in LF.

Today a document opened from a file with mixed breaks picks one break, the one most of its lines end in with CR LF winning a tie, and uses it for every line when it writes the file back. A lone CR is kept as it is. The mixedLineBreaks test pins that down: "a\r\nb\nc\r\n" comes back as all CR LF, and "a\r\r\nb\n\n" comes back as "a\r\nb\n\n", so even an untouched line is rewritten. The cause is that the document remembers a single break for the whole file rather than what each line actually ended in. The buffer probably hands out CR LF for every break, which fits the "LF" row of the document test, where "ab\ncd\n" reads back as "ab\r\ncd\r\n".

One tempting fix is to turn off normalizing whenever breaks are mixed and write exactly what was read. That leaves no good answer for a break the user types. I would rather keep the original break for every existing line and still use the majority rule, but only to choose the break for new lines. The rule for new lines stays close to what it is now: LF only when more lines end in LF than in CR LF. A file with only lone CRs therefore gets CR LF for typed breaks, because no line ends in LF.

The edge cases are the same rows the test already has: a tie, lone CR mixed with LF, lone CR mixed with CR LF, a lone CR directly before a CR LF, and a file with only lone CRs. The "\r\r\n" row is the delicate one. It has to come back as written instead of folding into a single break, so the lone CR and the CR LF after it must stay two separate, recorded breaks. Edits that join or split lines still need a look, to decide which recorded break survives.

The test should first save with no edits and compare the file byte for byte with the original. Then it should insert "typed\r\nmore" at the end and expect the original bytes, followed by "typed", the expected typed break, and "more". That checks both halves at once: old breaks are kept, and new breaks take the majority form. The data column changes from a whole saved file to just the expected typed break.